The test fixtures that capture console output each open their own memory stream, keep a raw buffer and length, and free them in a hand-written destructor. This duplication is error-prone and relies on open_memstream. Console capture should come from one shared helper instead.

Today EngineFixture opens a stream with open_memstream, points state_.console at it, and in its destructor closes the stream and frees the buffer. take_console flushes the stream and slices from taken_ to length_. CapturedConsole repeats the same stream/buffer/length trio and the same destructor. Because both own raw resources, both must delete copying and carry destructors. I will give each a ConsoleBuffer member that hands out a Console and returns the captured text. Then EngineFixture needs no destructor and no cstdio include. CapturedConsole also loses its destructor and explicit copy deletions. EngineFixture keeps its own deleted copy operations.

Member order matters. console_ must be declared before state_, so that it is built first and destroyed after state_, which still holds the Console that points into it. take_console becomes text().substr(taken_), and taken_ advances by the returned size. This assumes text() returns everything written so far. A test should check that two successive take_console calls return disjoint pieces that add up to the full output. The nearby duplicated vsnprintf measuring in printed() and ResultFile::format can also move to a shared format_text_list.